On X11 the editor window has no way to put up a file selector or a message box. That leaves the preset bank load and save buttons with nothing to open, and a save cannot ask before it overwrites an existing file. Dialogs are wanted on X11. They should sit above the host's window and take keyboard input, such as Tab to move between buttons and Return to confirm. They must not block the host's idle pump. Any dialog still open when the editor is closed or its window disappears should answer "cancelled", so the code waiting on it gets a reply.

Today the X11 window sets up its rendering buffer, menu and text line editor in the constructor. It points them at the X11 view in do_open and detaches them in shut_display. In dispatch, the menu and then the line editor get first pick of each X event before the window handles its own. The shared pumped window base now owns a dialog host: a plain default one, which a backend can replace through set_dialog_host. The base serves it on every pump. The X11 backend keeps that default, so dialogs never become real X windows. They cannot be made transient for the host, and they cannot receive keys.

I'll follow the same pattern as the menu and the line editor. The constructor installs an X11 dialog host. do_open hands it the view, and shut_display clears that view alongside the others. The alternative of driving dialogs through the window's own event path doesn't fit: a dialog has its own X window, and events aimed at it would be dropped by the check that ev.xany.window equals v._win. So the dialog host goes first in dispatch, ahead of the menu. A dialog sits above everything, so its events should never reach the pop-ups or the editor.

Cancellation has two exits. In do_close, I'll call cancel_all before shut_display. That way the callbacks fire while their callers still exist and the view is still valid, which matches what the offscreen window does in its own do_close. Pump also covers the vanished-window case. There the editor's X window is gone without a close, so dialogs have to answer "cancelled" along with the menu stopping and the line editor ending. The cancel_all in pump runs before the menu and line editor are torn down. I'll update the comment there to say dialogs answer too.

The test should open a message box and check three things. First, XGetTransientForHint on the box names the host's window. Second, repeated pumps stay quick while the question waits and leave the answer unset. Third, sending Tab then Return to the box yields Ok (0) from the Cancel default. After that it should open a file selector, pump once, close the window, and expect the callback's code to be 1, meaning cancelled.